When an upload or a device check finds no board size, the console says only that no chip board was found and asks for /UploadSize. It says that even when another run holds the dongle, when no dongle was found at all, or when the board gave answers that are not valid, such as a CID that belongs to no board of this writer. Users are pointed the wrong way. The message should give the real reason.

Today the upload read-back writes one fixed error whenever the size is 0: "No chip board was found… give it with /UploadSize". The snapshot of the page keeps the board information and the firmware version, but not why the size came out as 0. That leaves the console unable to tell the four cases apart: a dongle held by another run, no dongle found, a board whose readings are not valid, or no board at all. I plan to add three things to the snapshot: a flag for a held dongle, the note that goes with it (the held line, or what was looked for), and a text for the board problem. The page gets a public NoBoardSizeLines that builds the console lines from these, and the upload calls it in place of the fixed text. ReadIcpBoard takes an optional out string. It is filled from BoardReadingsProblem when the readings are not valid, and the size is then 0. The optional parameter keeps the existing callers unchanged. UnknownBoardSizeText gives the private wording.

The open paths need to fill openNote_ so these notes exist. The online busy case records the held text. The offline open should clear openNote_ first, then tell a busy link apart from a missing one. The check in IcpSteps should also replace a "Forbidden" or "Cannot recognize" verdict with the readings problem when the CID is readable, is not the no-board CID, and is not a board of this writer. A test should fake a wrong marker and expect the "answer is not valid: CID 0x8915" error and then termination. It should also check that no "too large" message appears and that the flash stays erased.